Every sync of a book rereads and reparses the base kept beside the data file, even though the window's last sync just wrote that same base. For large books, around the 15 MB file the benchmark uses, this is a heavy, repeated cost on every sync, and it falls inside the sync itself. We want the base that a finished sync leaves to be read ahead of time, away from the event loop's thread, so the next sync can reuse it. If the file has changed in the meantime, the sync must fall back to reading it afresh, so correctness does not depend on the reuse.

Today PrepareSync takes a list of known server files as raw bytes, newest first. It starts a std::async task that parses the first one with ReadFloccusXbel while the server file is parsed on the calling thread. The result is a std::optional<FloccusFile>, and SyncPreparation::base is a std::optional<SyncTree>. So every sync pays for reading the base from disk and parsing it, and only half of that is overlapped with the server parse. Between two syncs in one window the base file usually has not changed, so that work is wasted.

My plan is to let the window keep a parsed base between syncs. I'll add a KeptSyncBase that holds the platform::FileStamp of the base file as it was read, the SyncBaseStamp of its bytes, and a shared_ptr<const FloccusFile>. ReadKeptSyncBase(dataFile) produces one and can run on any thread. It returns null when the file is missing, over kMaxSyncFileBytes, unreadable, empty, unparsable, or when its stamp differs after the read, which means it changed underneath us. SyncBaseStamp has to move above the new struct so KeptSyncBase can hold it.

The handoff is a std::shared_future, because the read runs off the event loop and a job may hold the future before it resolves. SyncJob gets keptBase and keepBase. A sync ending Done with keepBase set returns the pending read in SyncOutcome::keptBase. PrepareSync gains a newestRead parameter, and when it is given, the async parse of the first known file is skipped. The engine should still check that the kept file stamp equals the current stamp of SyncBasePath before trusting it. I considered caching the base's bytes instead, but the parse is the expensive part, and a file stamp is cheap to recheck. The FloccusFile is shared as const so the window, the future and the preparation can all hold it without copying. For the same reason base in SyncPreparation becomes a shared_ptr<const SyncTree>, and the engine's Run holds it the same way. Callers that used base as an optional need a look.

Edge cases. The kept base may belong to another url, so PrepareSync must treat newestRead with a different url as no base, the same way readKnown rejects a file whose url differs. A file written by another process changes the stamp, and the kept base is then dropped. When newestRead is given, known.first() is not read, so callers can pass an empty placeholder there; known files after the first are still parsed as before. The future may still be pending when the next sync starts; the job note says the engine takes it only once it is ready. The engine also needs oldBase from the kept stamp, so it does not have to hash the bytes again.

For tests, the sync helper should save outcome.keptBase after a Done sync, wait on it, and pass it to the next job with keepBase true, so later syncs go through the reuse path. The benchmark should time the sync with a prepared kept base, skip with an error if the stamp check fails, and time ReadKeptSyncBase on its own as the work done after a sync. A test should also show that a base rewritten between syncs is not reused.